The engine now needs to collect rewritten text into a string in memory, which only tests can do today. The fuzz test and a test helper each keep their own identical in-memory sink. One engine-level string sink should serve the engine and both tests.

The fuzz check defines its own MemorySink, a WritableFile that appends every write to a public `bytes` string and reports Ok for Flush, Sync and Close. The test helpers define a StringSink that is the same class under another name. The scan-ahead code is about to rewrite changed files into memory, so the engine itself needs such a sink. A third copy would be wrong, so I am moving StringSink into the engine and deleting both test copies. I keep the name StringSink because the test helpers already use it.

In the fuzz file I include the engine header, drop MemorySink, and declare a StringSink in Check. The rest of Check probably reads `sink.bytes` after the rewrite, so the shared class must keep that member and must stay a no-op on Flush, Sync and Close. The dry run still passes nullptr instead of the sink. The fuzz comparison of rewritten bytes against the naive rule should still pin down that the output is unchanged.